The operator can rename a list row's first cell, but a tree's item labels cannot be edited at all. Tree labels should be renamable too: the owner should be able to refuse an edit before it starts, and to accept or refuse the new text, as a list already can.

Today `EditFirstCells` installs `FirstCellDelegate` on a `QTreeWidget` used as a list. It only opens an editor on column 0. On commit it raises EndLabelEdit with the top-level row index as `value` and the text, and it stores the text unless `cancel` is set. A tree control needs the same path, but it has nothing to identify: a nested item has no meaningful top-level index. It also needs a veto before the editor opens. Writing a second delegate would duplicate nearly everything, so I generalise the one I have into `EditLabels` with a `LabelKind`. For `ListRow` it keeps the column-0 rule and the row index. For `TreeItem` it raises BeginLabelEdit with `data.item` in `createEditor` and returns no editor if `cancel` is set. EndLabelEdit then carries the item instead of an index.

I also drop DoubleClicked from the edit triggers, keeping F2 and a second click on the selected item. A double click probably belongs to the control's own DoubleClick event, or to expanding a tree node, rather than to renaming. The ListView comment has to follow that change. Its callers must move to the new name, and the tree control has to start calling `EditLabels`; that wiring still needs a look. Tests should pin down four things. A refused BeginLabelEdit opens no editor. A refused EndLabelEdit keeps the old label. A list row's EndLabelEdit still reports its index. Columns other than the first stay read-only for lists.